When the terminal never answers a width query, the reader goes on waiting once the look-out window has passed, but with no pause at all, so it probably spins or stops early. After the window it should simply wait for the user to finish the line.

Right now `WidthQuestion::Read` polls `in_fd_` with a timeout set by the count of awaited reports. With answers still awaited, the timeout is whatever remains until `look_out_until_`, clamped at zero. Once that deadline has passed and a report is still outstanding, every loop pass calls poll with a zero timeout. It returns at once with nothing ready, so the loop probably goes around without ever blocking. The deadline is only meant to hand line editing back to the terminal in time. Past it, nothing should wake the reader except input that finishes the line being typed.

I fold the two cases into one expression. A positive remainder with reports awaited gives that many milliseconds. Anything else, including a remainder of exactly zero or an empty `Awaited()`, gives -1 and blocks. I keep the comparison `left > 0` strict so zero never becomes a live timeout. A test should leave a query unanswered past the deadline, then check that `Read` blocks until a newline arrives rather than returning or spinning. I still need to check how the loop handles `polled == 0`.